Several test fixtures each carry their own copy of code that writes a file below a temp folder, makes its parent folders, and reads a file back. These copies have drifted: some make parent folders and some do not. We want one shared way to do this across the test suites, so file setup in tests behaves the same everywhere.

In this song library test fixture, WriteFile resolves the relative path against the QTemporaryDir and makes the parent folders with QDir().mkpath. It then opens the file write-only with an EXPECT_TRUE that reports the path, writes the content and returns the path. ReadFile returns the file's bytes, or an empty QByteArray when the file cannot be opened. The session fixture has near-identical copies of both helpers. The console window's MediaFile opens a file without making any folders. So each fixture repeats the same few lines with small differences.

I'll move both helpers into a shared test support header that the other fixtures can include. This fixture keeps thin WriteFile and ReadFile wrappers, because its tests call WriteFile with paths relative to dir. The QFile and QFileInfo includes can then go. In the other fixtures the call sites switch to the shared helpers directly, and the session fixture drops its copies. The shared write helper must still make parent folders, fail the test when opening fails, and accept empty content, since MediaFile passes no content. Reading a missing file should still give an empty QByteArray. The existing tests in these fixtures probably cover this well enough if they pass unchanged.